The loadfrag.txt error messages are written inline wherever the table reader or load checker stops. That covers a bad cap, bad node lines, a wrong delimiter, a bad loading number, a value too large, too many loads, and the three faulty-cell cases. Because the wording is spread across the code, nothing else can quote it exactly, and a reworded message can quietly drift from whatever quotes it. These messages should come from the project's shared message catalogue as fixed texts with placeholders, like the model-file stops do. The cell messages must still read naturally when the first node line holds one node.

Today `cell_message` builds its text by concatenation. It starts from a "Table loadfrag.txt:" prefix and adds `place_of`, which names the cell, block, loading, direction row, one-based column and node. For dropped and split cells it also adds `width_of`, which explains the cell width and picks "node" or "nodes" from `first_line_numbers`. The reader and `check_block` build their own strings the same way. modelcheck keeps a private placeholder filler inside `stop_message` that swaps `<...>` spans for values in order. That filler belongs in common code so that every tool fills catalogue texts the same way.

In `cell_message` I plan to turn the block, loading, column+1 and node into strings and pass them in placeholder order, with the direction name taken straight from `kDirectionNames`. The dropped and split texts also need the node count and the width. The width is passed twice because the split text uses it twice. The filler should probably take string_views, so every value has to outlive the call, which temporaries built in the call's own expression already do.

The singular is the awkward part. I could keep separate singular and plural entries in the catalogue, or pass "node"/"nodes" as a value. Either way the catalogue would no longer hold one fixed text per stop, and a checker would then have to reproduce that branching. So the catalogue keeps the plural, and when the count is 1 I find "node line has 1 nodes," in the filled text and delete the "s". The search is anchored on that phrase, not on "nodes" alone, so a quoted cell cannot be touched by accident, and nothing changes if the phrase is missing. This works only if the catalogue text actually contains that phrase, which I still need to check. The modelcheck stop keys also change to forms that take the file name as their first value, such as `kFileHeaderRecord` with `kModel`. The catalogue entries need a look to confirm they carry those placeholders.

Tests should pin the full text of each cell kind, with the column one-based and the direction name correct. They should check "has 1 node," for one node and "has 2 nodes," for two, and that both width placeholders are filled. The loading-outside, too-large and fixed reader stops should also have tests against the catalogue text. I should compare the new wording with the old before deciding the changes are only cosmetic.